The list of first-release tables (tbMstr, tbDT, tbNtf, tbCfg) that marks a database as one of the program is kept in two places. The database check has its own copy, and the command-line tools have another with their own missing-table loop. The copy command also repeats that loop inline. The two copies can drift apart and judge the same database differently. There should be one test, shared by all of these callers.

The check module has a private missingTable in its anonymous namespace. It walks kFirstTables and returns the first table that TConnection::TableExists does not find, or an empty string. Check and UnfitBackup both use it. The command file holds its own kFirstTables with the same four names and its own MissingTable loop. CmdCopy also builds a haveTables flag over that list. The fix I choose is to move the function out of the anonymous namespace, rename it MissingTable, and declare it in the DbCheck header with a comment naming the four tables. Then the command side can include that header and delegate. Its public MissingTable stays as a thin wrapper, so its callers keep working. The duplicate list goes away. CmdCopy then tests whether DbCheck::MissingTable(server) is empty.

The behaviour should not change. It still returns the first missing table in list order, and an empty result still means every table is present. A test should pin that down. A database with all four tables gives an empty text. One missing tbNtf names tbNtf. One missing both tbDT and tbCfg names tbDT.